The scroll view test waits for the vertical scroll indicator to fade using a QtTest polling macro inside a GoogleTest test, so a timeout probably is not reported as a GoogleTest failure. The wait should fail the test clearly, like the other waits in the suite.

Right now the fade check is QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That macro belongs to the QtTest harness. Under GoogleTest it most likely records its failure through QTest and returns, so GoogleTest may never see it. The same pattern appears in the WebView and picker tests. Another test already has a local waitUntil built on QTest::qWaitFor. I'd rather use one shared testsupport::waitUntil from support/Wait.h and wrap each wait in ASSERT_TRUE than keep the QTRY macros or write another local copy. That way every wait fails through GoogleTest and stops the test at that point.

Here I call it without a timeout, so it uses the helper's default. I still need to check that the default is at least the old 2000 ms, so the indicator's fade delay fits inside it. The test should pin down that verticalScrollIndicator() becomes nullptr after the pause. The later part of the test, with setShowsVerticalScrollIndicator(false), stays as it is.